When a numeric picture is compiled, the caller gets only the filled template. Anything that needs its shape (how many integer digits, grouping separators, fraction digits and leading currency or sign positions it has, and whether any digit position shows blank) must rescan the positions, and only the filling step can do that today. I want compiling into an existing picture to optionally hand back this shape as well. I also want the fuzzer to confirm that this shape always equals the one the filling step counts from the template, and that compiling into a reused picture agrees on validity with compiling afresh.

Today buildNumericTemplate returns nothing. It lays out currency, signs and the decimal part, then walks the integer area right to left from right - 1 down to left. At each position it writes either the grouping character, when (right - at) % 4 == 3 and the position is not the leftmost, or the fill digit. The shape is recovered only afterwards, by the positions-based shapeOf in the filling code's anonymous namespace, which scans roles. I want the builder to return the shape directly, worked out from the syntax rather than by scanning positions.

I'll derive it in closed form from the syntax. Groups is groupCount(). Integers is the integer area minus groups, plus one for an implied decimal, because the scanner counts ImpliedDecimal as a digit. Fractions is places. Leading is the leading currency length plus a leading sign, except when both the area and places are zero. Then every position is currency or sign, and the scanner's leading run covers the whole width. blankDigits holds when an implied decimal makes the units digit DigitBlank with a non-empty area, or when blank fill leaves at least one non-units digit position (area - 1 - groups >= 1). I could simply call the scanner at the end of the builder. But two independent derivations let the fuzzer compare them, and that comparison is the whole point. So the positions-based shapeOf has to leave its anonymous namespace and be declared where the fuzzer can reach it, along with the shape struct.

To make the area and group count reusable, they belong on NumericPictureSyntax as integerArea, groupCount and groupsAreFill. The last one replaces the inline asterisk-without-designator test. With those in place, the grouping loop gets simpler. I'll fill the whole area with the fill digit first, then overwrite right - 3, right - 7, and so on while the position is greater than left. That is exactly the old modulo condition together with its leftmost exclusion. Both the early return for a zero-width area and the normal path must return the shape.

compileNumericPicture and compilePictureInto gain an optional out-pointer for the shape, filled only on the numeric path. The fuzzer should abort if the reused-picture compile disagrees on validity, or if a valid numeric picture's returned shape differs from shapeOf(picture, picture.length). A unit test should pin integerArea, groupCount and integerDigitCount across grouping, asterisk fill with and without a grouping designator, currency, parentheses and a zero-area picture.